The race listing code spells out the master and race stores' file layout by hand: where an owner's silks bitmap lives, where a race key's race file lives, and a date's folder for the newspaper builders. The race information window is about to open from the application's window table and will need the same paths. The store's naming rules should live in one shared place, so every part agrees on them. Race file and silks lookups must still give the same results.

Today silksMark trims the owner code, checks it with isCode and builds masterRoot + "BN/BN" + code + ".bmp" before testing whether the file exists. raceFilePath rejects any key that is not 12 characters or fails isCode, takes dateFolder of the first eight characters under raceRoot, and appends "RA" + key + ".txt". newsFolder turns a valid yyyymmdd into yyyy/yyyymmdd/. Each function repeats the store layout with its own checks. Now that frmDEN goes into the window table, more callers will need these paths, and copies of the rules could drift apart. I want both functions to ask the store-paths helpers instead. The silks helper returns "" for a code the store does not name, so silksMark only needs the empty check plus is_regular_file. raceFolderOfKey gives a folder relative to the race root, probably "yyyy/yyyymmdd/", and raceFilePath puts raceRoot in front.

newsFolder goes away along with its declaration and its two test lines. Its callers in the newspaper builders still need a look so they move to the shared helper. The header comment on raceFilePath becomes "" for a key the store does not name. The new helper has to reject the same keys as before, including "2024011306/1" and the 11-character key, and build the same path "/r/2024/20240113/RA202401130611.txt". The existing raceFilePath tests pin that down. A test should also check that a malformed owner code gives no silks mark.